The time card window has never been checked under a dark system palette. Labels or line edits with a hard-coded colour could turn unreadable when the theme is dark. We want a test that shows every label and text field in the window stays legible under both a light and a dark palette. That way a colour regression gets caught before users see it.

The TimeCardWindow tests check behaviour such as the note being shown and cleared, but nothing checks how the window renders. If any QLabel or QLineEdit in it sets a fixed foreground or background colour, it can look fine under a light palette and turn into dark-on-dark under a dark one. I want a test that loops over a light and a dark palette and applies each one to the application for the length of the loop body. Inside the loop it builds a TimeCardWindow, loads a stored card with a job, sets some note text so the note field isn't empty, shows the window and waits until it is exposed. Then it grabs each label and line edit and asserts that the text reads with a contrast of at least 4.5.

The palette helpers come from a shared support header in the test support code, so I need to include it in this file. I'll use SCOPED_TRACE on the palette name and the widget name, so a failure points to the exact widget and theme. I'm collecting widgets with findChildren rather than listing them by hand, so widgets added later get checked too. An empty label might give a meaningless contrast reading. I should check how ReadText handles that case.